In the main window's menu bar, the Format menu and the File menu both use Alt+F as their keyboard shortcut. Pressing Alt+F cannot reliably reach Format, because File takes the key. The View menu has no keyboard shortcut at all. Keyboard users therefore cannot open either menu the way they open the others. Every top-level menu should have its own access key: Format should move to O, which is the usual letter for Format, and View should use V. File, Edit and Help stay as they are.

Today the window test expects the menu bar to read "文件(&F)", "编辑(&E)", "格式(&F)", "查看", "帮助(&H)". So Format repeats File's F mnemonic, and View has no ampersand. When Qt meets two menus with the same mnemonic, it cycles between them or activates the first one, so File gets Alt+F and Format is effectively unreachable from the keyboard. View cannot be opened with Alt at all. The cause is simply the titles chosen for these two menus, not any logic in the frame.

The fix I want is to retitle them "格式(&O)" and "查看(&V)". O and V are the letters that Windows-style applications conventionally use for Format and View, so users will find them where they expect. I could pick another free letter from the Chinese text, but that has no Latin counterpart to anchor it. I could also drop the mnemonic from Format, but that leaves the same gap View has now. O and V collide with none of F, E or H.

The menu title is more than a label in this codebase. The frame's Menu() lookup takes the title, including the ampersand, and submenus are addressed as paths such as "格式(&F)/字间距" and "格式(&F)/边框". Renaming the menu therefore changes every path that goes through it. I still need to search the project for other callers that look up the Format menu or its submenus by the old string. The same goes for the View menu, if anything reaches it by name. Any translation table that maps the Chinese titles to English probably keys on the full title too, so that needs a look. A missed lookup would return null rather than fail at compile time, so the search matters.

The tests should pin down the exact top-level menu titles in order, including both new mnemonics, so a duplicate cannot come back unnoticed. In FormatMenuSeparatorsFollowTheSpacingAndFrameSubmenus, the Format menu lookup and both submenu paths move to "格式(&O)". It then still asserts that the menu exists, that its items and separators are unchanged, and that neither submenu ends in a separator. That also confirms the new path string resolves.

While editing FrameAtStart I'll leave the toolbar expectation alone in substance. The button order from ID_FILE_NEW through ID_APP_ABOUT, with separators as zeros, stays the same. Only its formatting changes, to one entry per line, which keeps it readable and makes any future reordering easy to see. The tooltip, status tip and "就绪" status-bar checks are unaffected.